The quick-connect dialog misbehaves on both its serial and NTRIP pages. The serial list quietly drops ports it cannot open and gives no reason, and finding the free ports seems to disturb their line settings. The NTRIP page refuses common caster ports such as 80 and 443. It also silently cuts or garbles mount points, user names and passwords that are too long or not Latin-1, and sends text the caster cannot parse. I want the serial page to say why each port is missing and to leave ports untouched. I want any valid port accepted, text sent as UTF-8, and unsendable input refused with a clear message.

Today `RefreshUartPortList` skips ports that already have a tab. It tests every other port by calling `OpenPort` at 115200 and then `ClosePort`, and adds a port to the combo box only if that open returned 1. A port that fails disappears with no trace, so the user cannot tell a busy port from one they have no access to or one another program has locked. Opening at a fixed rate also probably reprograms the line of a port that is free. `CUartProcess` now offers `ProbePort`, which leaves a free port's line settings alone, and `GetOpenFailure`, which says why an open failed. I'll use those. I'll keep each left-out name together with its failure in `m_UartLeftOut`, clear it on every refresh, and print it in the `UartStatusText` pane using the shared `SerialOpenFailureText`, one paragraph per port. The USB pane already has the look I want: viewport without a filled background, wrapping at word boundaries or anywhere. I'll move that setup into one helper used by both panes. `OnLanguageUpdate` must also redraw the UART status, or the reasons stay in the old language.

On the NTRIP page the port validator and the check in `ReadNtripPage` both allow only 100 to 65531. That turns away 80 and 443, where many casters listen. I'll let both accept 1 to 65535 and take the two bounds from shared constants so the validator and the check cannot drift apart.

The text fields are a bigger problem. `CopyLatin1` runs `toLatin1` and then cuts the result to fit the array. Non-Latin-1 characters therefore come out garbled, and long text is cut without a word. A cut mount point or login does not fail in the dialog; the caster just refuses it later, which is harder to understand. I'll encode each field as UTF-8 and refuse, not cut, when the bytes do not fit with their ending zero. The warning will give the byte count and the limit. Some input cannot travel in the request at all. A control character would end or split a header line. A colon in the user name would move the split between user and password in Basic authorization, and a blank in the mount point breaks the request line. Each of these gets its own warning naming the field.

There is an ordering issue as well. At present `m_NtripConfig` is reset to defaults before the fields are copied. Once later checks can fail, that would leave a half-filled record behind. So I'll fill a local `NTRIP_CONFIG_T` and assign it to `m_NtripConfig` only after every check has passed. Reading fields back into the edits must decode UTF-8 to match, so `FromLatin1` gives way to `NtripFieldText`. The status bar's port text should be switched to the same helper, since it still decodes as Latin-1.

I'll keep the loop over fields simple: a small table of title, text, target array and size. That way all four fields share one encode, check and copy path, rather than four hand-written copies that could drift apart.

Tests should pin these down. A mount point of "RTCM3_" plus 73 characters now arrives whole with a strlen of 79, and a longer one is refused rather than cut. Port 80 is accepted and connects to a caster listening there. A colon in the user name, a blank in the mount point, and a line break in any field are each refused. On the serial side, a port held by another program and a port with a lock file should be left out with their reasons in the status pane. A free port should be offered, and every line's terminal settings should be the same afterwards.